tarnivel-convert can only write one NAME.TXT per page into a flat output directory. Users want two more output shapes. One sends the text of a single page straight to standard output with --stdout or -o -, so it can be piped. The other, --tree, mirrors a directory's folder layout below the output directory. The command line must also reject combinations that make no sense. These are a folder together with standard output, and standard input asked for more than once, whether as a PATH "-" or as a names list "-". Such cases should end with the usage message.

ParseConvertOptions currently walks the arguments and knows --layout, -q, -0, and short options with a value. For -o it stores any non-empty value in OutputDirectory, which defaults to ".". The only check after the loop is that something must be given unless --help or --version is asked for. Nothing stops "-" from appearing twice among the PATHs and lists, although standard input can be read only once.

I'll add plain flags for --tree and --stdout on ConvertOptions. For -o, the value "-" sets StandardOutput rather than naming a folder called "-". Because OutputDirectory has a default of ".", I can't tell from its value whether the user gave a folder. So I track that in a local boolean and reject StandardOutput together with an explicit directory. That covers --stdout with -o dir in either order, and also -o dir followed by -o -. After the loop I count "-" across Paths and NameLists with std::count, which needs <algorithm>, and refuse more than one. That rejects "- -" as well as --files-from - with a PATH "-".

The header comment and ConvertUsage need updating, and so does the help text in the convert driver. The driver must actually honour Tree and StandardOutput, probably including a check that exactly one page is given for --stdout. That check needs a look there, since the parser doesn't know how many pages a directory yields. Tests should check that each bad combination exits with status 2 and prints the new usage prefix. Plain -o - on its own should still parse.